The span-resampling inner loops in the pixel scaler run slower than they should. The four per-channel sum-array pointers are read through a reference to a caller's record. Because the vector stores might alias that record, the compiler reloads the pointers after every store. The hot loops should keep the pointers in registers, with no change in output.

Right now SumSpanColumns and CombineSpan take the channel arrays as a const SpanSums&. Inside the loops, including the SSE2 paths under QS_PIXELS_SSE2, every store goes through float or pixel pointers that could, as far as the compiler knows, point into the very SpanSums the reference refers to. So after each store it has to reload v.a, v.r, v.g and v.b from memory. That adds loads to the hottest loop in the resampler. The struct is only four pointers, so passing it by value costs nothing. A by-value copy is a local that nothing else can reach, so the compiler can keep the pointers in registers.

Copying into four locals at the top of each function would also work, but it duplicates names and is easy to forget in a new function. Annotating with restrict isn't portable. I'll explain the choice in the struct's comment so nobody turns it back into a reference. The callers should compile unchanged, since a const reference argument binds the same way a value does, but I'll still check them. A test should confirm that the scaled output is bit-identical with both the vector and scalar paths, including span counts that leave a scalar tail.